Hot or dead pixels that a camera owner has listed in a ".badpixels" file next to a RAW image are ignored today. They pass straight through into the decoded image as bright specks, which spoil stacking and star detection.

When that file sits in the same folder as the RAW file, each pixel it lists should be repaired from nearby pixels of the same colour before the colours are interpolated. The list should allow comments and skip entries that fall outside the sensor without any message. A file in some other folder, or no file at all, must leave the image unchanged.

Today the RAW path decodes the mosaic and interpolates it without looking for a defect list. A single hot photosite therefore spreads into a bright spot in the output. I want dcraw-style behaviour. A ".badpixels" file holds lines of column, row and time, with "#" comments allowed, even at the end of a line, and leading blanks. It is read from the RAW file's own directory. Every listed photosite in range is replaced by the mean of its nearest same-colour neighbours in the Bayer pattern, and this happens before demosaicing so that the fix flows into all three channels. Entries outside the sensor, like a row far past the height, are skipped silently. Nothing goes to the user-message list.

The decoder's Identify call gains an integer first argument. The test fake that overrides it has to follow, and every other implementation of it needs a look too. I have to keep the lookup tied to the file's directory and not the working directory or some unrelated folder. A list in a sibling subfolder must have no effect.

The test writes a flat 64 by 48 mosaic of 4000 with one 60000 sample at column 20, row 10. Decoded output is shifted by one on each axis, so that sample shows up at image (19, 9). First I check that it really stands out, more than four times a flat sample. Then I place a list only in "other/" and expect the value to be unchanged. Finally I write a list beside the file that has a header comment, an out-of-range entry and a trailing comment. The repaired pixel must then equal a flat pixel exactly, and no messages may be shown.